The engine tests check what the notifier was told by reading each recorded notice as a pair, through `.first` and `.second`. That says nothing about which part is the message and which is the icon. The page-logic fake platform keeps its own separate notice record, in a separate `egm2008::testing` namespace. Inside `egm2008`, that namespace can be confused with gtest's `testing`. There should be one notice record, with named message and icon fields, shared by both sets of tests, and one test namespace. The scratch-directory helper used across the engine tests should also get a clearer name.

Today the engine tests use `test::RecordingNotifier`. After a failing query they assert on `notifier.notices[0].first` against messages such as `Mismatch(path)`, `CannotOpen(path)` or the literal "\nGeoidfile \"\" could not be opened!\n". They assert on `.second` against `NoticeIcon::None`. So the recorded notice is a pair of string and icon, probably. The fake `PagePlatform` used by the page-logic tests already declares its own `Notice` struct with `text`, `icon` defaulting to `NoticeIcon::None`, and a defaulted `operator==`. It lives in `egm2008::testing`. Two shapes exist for the same thing, and only one of them reads well.

The namespace is a second, quieter problem. Test files in the engine write `testing::TestWithParam` and `testing::Values` from inside code that is probably in `egm2008` or uses its names. A sibling `egm2008::testing` would shadow gtest's `::testing` for any file that is inside `egm2008` and includes the fake platform header. Moving the fake platform into `egm2008::test` removes that trap and matches the `test::` prefix the engine helpers already use.

My plan is to move `Notice` out of the fake platform header and into `tests/support/recording_notifier.hpp`. `RecordingNotifier::notices` would then hold that struct. The fake platform header includes the notifier header and drops its own copy. I'd rather do this than give the pair named accessors or keep two structs. A single type means the page tests and engine tests compare notices the same way, and the defaulted `operator==` keeps whole-notice comparisons working where the page tests use them. The fake platform stays header-only and is for the layers above the page logic. I'll note that in its opening comment so no one pulls it into the engine's test programs. The dependency then runs one way: the page fake depends on the engine's notifier support, not the reverse.

Every engine test that reads `.first` or `.second` changes to `.text` and `.icon`. That covers the grid mismatch and open failure tests in this file, plus the damaged-grid, mapped-grid, validation and bi-quadratic polar margin tests elsewhere. Any page-logic test that wrote `egm2008::testing::` or relied on that namespace must switch to `egm2008::test`. I still need to look for those by searching, since a missed one fails to compile rather than misbehaving.

While touching all these files I'll also rename `test::TempDir` to `test::ScratchFolder`. That covers the local `dir` objects and the `dir_` members in fixtures like `BiLinearFileTest`, `TriangleTest` and the damaged-grid fixture. Its interface stays as the tests use it: `File(name)` returns a path, and it is handed to `WriteTestGrid`. The helper's definition, and anything else that includes it, needs the same rename. Otherwise the build breaks in files I haven't touched yet. Doing this in the same pass avoids a second sweep over the same test files.

No behaviour of the code under test changes. The assertions keep the same expected strings, counts (`notices.size()` equal to 1) and icon values, so passing tests stay meaningful. The shared struct should still be pinned down: one assertion on `.text` and one on `.icon` per failure path, as the mismatch and open failure tests already do. A page-logic test comparing a whole `Notice` should still compile against the moved type. The empty-path case is the edge to keep: the message shows nothing between the quotes, and with the rename it must still compare on `.text`.